In a DefineFunction2 body, super should not resolve by name if the function preloads super into a register or suppresses it. Today `super` by name still returns the prototype in both cases, and a suppressed super still lands in its register. Both should match the player.

GetPlain already handles `this` this way. For a DefineFunction2 callee whose Preload or Suppress flags have bit 1 set, it does not return Scope.This. The `super` branch lacks the matching test. It returns SuperOf(Scope) whenever the name is special, the scope is a function and the version is at least 6. I am adding the same callee check using bit 4, the super bit, so the name falls through to the scope chain. It is a single extra condition that mirrors the `this` case, not a separate path. Non-Function2 functions and pre-6 files keep their current behaviour.

CallFunction's register setup also has to change. Case 2 should hold undefined when Suppress has bit 4, the same way case 0 treats `this`. The test should cover none, preload, suppress, and both. For each it checks the typeof of super by name and of register 1.